The efficient JPEG encoder leaves quality on the table in three places. At fine levels its chroma is a plain 2x2 average, which softens colour edges once a decoder upsamples it. Pixels that came from a JPEG but arrive in another format (a PNG of a JPEG, say) are quantised as if they had no source grid. And when an efficient encode comes out larger than the standard encoder's file, we ship the standard file, which usually looks worse. I want sharper colour at fine levels and a reuse of the source's grid where it can be recognised. I also want a fallback that keeps more of the efficient encoder's look while still never being larger than the standard file.

Today `LoadSamples` builds each chroma sample as the mean of 2x2 clamped pixels, with libjpeg's alternating 1, 2 bias. That is the right target only if the decoder replicates samples. Most decoders upsample with a triangle filter, so the mean, once upsampled, blurs colour edges. At fine levels the chroma steps are small enough to carry more detail than that. `SetTables` scales every table by `bandWeight` and `LookScale` and by nothing else. So chroma steps cannot trade some of their precision for better-shaped samples.

I'll put the fitting in its own component, `ChromaFit`. It takes the full-resolution Cb and Cr rows through a callback and hands back subsampled rows through `Row(y, cb, cr, width)`. `LoadSamples` then asks it for the eight chroma rows of the MCU row in place of computing the mean. Its strength is `fine * tuning.chromaFit`. `FineShare` ramps from 0 at `kCoarseQuality` to 1 at `kFineQuality`, so the fit fades in rather than switching on at one level. Chroma steps get the same ramp, towards `fineChromaScale`. Coarser chroma steps with fitted samples is the pairing the tuning comment describes as preferred at equal bytes. I keep the subsampling and the segments as they are, because the encoder is meant to match `EncodeJpeg` in everything but steps and coefficients. The fit stays off for grey images and whenever `fittedChroma` is cleared.

Edge cases in the fit come from the padding. The chroma buffer is `8 * widthInBlocks` wide, which is usually wider than `(width + 1) / 2`. MCU rows also run past the chroma height. So `Row` must repeat the last column and the last row, as the mean path does. Odd widths and heights have to come out right. At strength 0 the fit should reduce to the 2x2 mean.

For the source grid: when `image.sourceSteps` is missing and `tools.sourceGrid` is on, I'll try `GuessLumaGrid` on the luma rows. If it finds a grid, I copy it into a local `SourceSteps` and point `plan.source` at it. The luma-row lambda that `BlockMasking` already uses moves up so both callers share it. I need to check that `SetTables` only reads `luma` from a guessed source and doesn't expect chroma steps it never gets.

For the size fallback, `ReencodeImage` currently swaps in the standard file whenever it is smaller. I'll add a `lookFactor` to `EfficientTools` that multiplies the look in `SetTables`. `ToolsToShrink(bytes, limit)` sets it to the cube of the bytes' ratio with 2% spare, never below 1, and guards a zero limit. Bytes fall off more slowly than steps grow, so cubing should land under the limit in one extra encode. That is cheaper than searching over factors. If the coarser encode still doesn't fit, the standard file stays. The targeted path is untouched, because its answer was measured on the efficient encode only. The tuning also raises the looks at 80 and 90, since the fitted chroma changes what those levels cost.

Tests should check several things about `ChromaFit` against plain references on random sizes. At strength 0 it should give the mean within one level, and flat input should stay flat. Samples past the end should repeat the last ones. Upsampled with the 9-3-3-1 triangle, the fit should land nearer the full chroma than the mean does, at full strength and partly at half. Beyond that, the reencode path must never produce a file larger than the standard encoder's.